The batch runner and the Python module each set up their own headless run: they build the world, pick a drawing surface, build the form and platform, and start everything with their own copies of the same steps. Those copies have to be kept in step by hand. A change to how a headless run starts or steps, such as when the picture gets drawn, has to be made twice, and the two can quietly drift apart. I want both front ends to share one headless setup, so that a batch replay and a Python run behave the same and the window's session checksum is still reproduced.

Right now `Batch` owns a `unique_ptr<World>`, a `NullCanvas` named `blank`, the `BatchPlatform` and the `TForm1`. `main` builds the world, sets `BruteForceScan`, sets `PictureUnread` when there is no picture, and picks either the picture's bitmap or `blank` as the canvas. It then builds the form, sets `RunPassesReplayed = true` and calls `Start(width, height, seed)`. The Python side repeats almost all of this with its own forwarding canvas. The option handlers also reach straight into the world and form: `SetSettingByName`, `DeliverReplayOption`, `form->Do("ButtonStep")`, `DumpText`/`DumpTextWithDepth`, `ClickWithFile` on the form's buttons, `RunLoopStep`, and clearing `StopRequested` by hand. Every one of those is knowledge the two front ends duplicate.

I'm moving that setup behind a driver in the `ui` layer. It takes the seed, the size and the brute-force flag as options, plus a canvas pointer that is null when nothing reads the picture, and it takes ownership of the platform. Batch then keeps only the driver and a raw `BatchPlatform*` for whatever still needs the platform directly, which probably needs a look. The driver outlives every use of that pointer because both sit in `Batch`. I prefer this to a shared helper function that only builds the form. The handlers are the other half of the duplication, and the drawing is now settled or deferred through `StepWay` and `SettleDrawing`. If the front ends held the world themselves, they would have to know when the drawing has to be made.

That timing shapes the accessors. `StepWorld` no longer paints when the picture is unread. Instead it notes the agents' drawing in a `DeferredDrawing`, and `CaptureSession`/`RestoreSession` settle it first. The per-step measuring in `Steps` reads only the agents, so I take the world through `std::as_const` on the driver. That way the measuring, I expect, doesn't force the drawing to be made on every measured step. `Image` reads the picture, so it uses the plain `world()`. The provenance lambda goes through the driver's `form()` and `world()` too.

Several handlers need care. `Dump` becomes `Dump(a == "--dump3d")`, which is right only if `--dump` and `--dump3d` are the only options routed there, so I'll check the table. `--run` used to clear `StopRequested` before its passes, and `--pass` did not. I keep that with `RunPasses(0, true)` followed by single passes with `false`, so a stop signal is still checked between passes. `--load-partial` must still only warn, now that `ClickWithFile` takes the button by name. With no picture, the null canvas pointer has to give the same behaviour `PictureUnread` gave. Sessions are still kept without the picture. I'm also dropping the duplicated `parameter_list`/`provenance` includes and those for `settings_registry`, `script_control`, `headless_platform` and `form_description`, and `null_canvas` moves into the stepping code.

The Python module changes alongside. Its forwarding `PictureCanvas` goes away, and it passes its image, or null, to the same driver and reads shown messages through the driver's `TakeShown`. The `TForm1` session code gains `SessionText` and `OpenSessionText`, probably so the driver can offer sessions without files.

Tests should pin down that a replay still hits the window's SHA-256 through `--expect-session`, with and without a picture, and with brute force on and off. They should check that measure CSV rows and dumps match what the old setup gave, that `--dump3d` still writes depth, that `--run` clears a stop request and `--pass` doesn't, and that `--load-partial` warns and goes on. Saving an image after steps run without drawing should show the settled picture.